The field editor needs message boxes drawn inside its own classic-style UI. A box should look like the existing dialogs, with a raised frame, a title bar and buttons. Its buttons should be able to show keyboard focus. While a box is open it should block the rest of the editor.

At present the dialog look exists only inside DrawCredits. It fills the outer box, bevels it, paints the navy-to-blue gradient title bar and draws the caption. It then works out the client origin from kDialogBorder and kDialogTitle, which the layout namespace keeps privately. PushButton mixes ImGui input handling with drawing the face, so a button whose clicks and keys come from somewhere else cannot reuse that look. It also has no way to draw a focus ring.

A message box needs both pieces, so I am lifting them into this header. DialogFrame draws the frame and returns the client Box. The border and title constants move here so the layout code can size its dialogs from them. ButtonFace takes a ButtonLook (enabled, pressed, isDefault, focused) and draws the face only. PushButton then calls ButtonFace after its input handling, and a pressed button keeps its one-pixel caption shift. The focus ring is dotted, 4 px inside the button, one form px on and one off.

A test should pin down that DialogFrame's client area matches what DrawCredits computed before: x at x0 + 3, and y below the title bar plus one px of gap.